The solver tests copy the same six-line sequence to bring a model up on a preset layout. It runs startup defaults, the preset, clearing the stop flag, coupling setup and initial values. Every copy has to be kept identical, so they can drift apart. I want one shared way to start a model on a given preset.

In the solver-threads test, and in the convergence-history test, each model is brought up by hand. The loop calls setStartupDefaults, makes a FakeWindowServices, calls applyPreset with preset 3, sets stopFlag to false, calls runCouplingSetup and then shoki_atai. The order matters, because coupling setup has to see the preset's layout and a cleared stop flag before the initial state is filled. Copying the sequence into each test invites one copy to skip a step or reorder it without anyone noticing. So I'll move it into a test-support helper, startPreset(model, preset), declared in a shared header, preset_start.h. Each loop then becomes a single call per model.

A gtest fixture would be the other option, but it doesn't suit these tests. They build two models per case, in parameterized loops, so a free function fits better. Once the helper takes over, the convergence test no longer needs its includes of coupling/setup.h, fake_window_services.h, layout/presets.h and solver/initial_state.h, and I can drop them. This file still includes them, and I'll probably check later whether they can go too. The new helper source has to be added to the test build. Behaviour must not change, so the existing assertions need to keep passing. The step-versus-routines comparison and the tally-covers-check test should both give the same results as before.